The tests for SortedUnitNames only check a handful of fixed names in a few input orders. The sort probably takes a fast path that looks at the first 16 bytes of each name before anything else, and nothing shows that it still orders names exactly as UnitNameLess does. We want evidence that its order is the same over a broad and awkward range of names, not just a few friendly ones.

Today the SortedUnitNames tests check that the result does not depend on input order, using one small list that is rotated. That catches gross mistakes but not disagreements with UnitNameLess that show up only for particular byte patterns. If the sort first compares a 16-byte window, the risky inputs are these: names that share long beginnings, so the decision falls past the window; names whose length sits just under, at or just over 16 bytes; NUL bytes, which can be confused with padding in a fixed-width key; and bytes above 0x7F, where signed and unsigned char comparison differ. Case variants and exact duplicates matter too, because they probe how ties are handled.

Rather than hand-pick more cases, I compare SortedUnitNames against a plain reference built from std::stable_sort with UnitNameLess. The input is generated by a seeded std::mt19937, so any failure can be reproduced. There are 3300 names drawn from a small alphabet that holds both cases of a few letters, underscore, space, NUL, 0x01, 0xC3 and 0xFF. Lengths run from 0 to 20 bytes, about a third of the names begin with "Quantity per Second ", and every tenth name is pushed twice. The alphabet has to be a string_view literal so that the embedded NUL is kept. I need the random and string_view headers for this. Because the reference is a stable sort, the test probably also pins that names UnitNameLess ranks equal keep their input order.